When a clerk picks a consignee with a stored address on the delivery-note form and changes nothing in the address, validating the note can still ask to save the address as a new or changed one. The note and the address book can also end up with values that differ from what was stored. This happens because the form reads back what the fields display, which can differ from the stored text (a former commune, a city written differently). Untouched fields should give back exactly the stored values, so that only real edits count. The consignee form should behave the same way.

Today the delivery-note form builds the typed address in `litAdresse`. It takes the four lines and the country straight from the widgets. When `utiliseBAN` is set and the country is "fr", it runs `zyl::WebAPI::ExtraitAncienneCommune` on line 1 to pull the bracketed former commune back out into line 4. The postal code and city come from `saisie.codePostalEtVille()`, which already returns the stored pair when the city text still equals what `copie` put there. Only the city gets that protection. The lines are rebuilt from display text, so any display rule that rewrites them can change the result. In `proposeEnregistrementAdresse` the city part of the comparison ignores even that protection, because it compares the stored "codepostal ville" with the raw `AdresseVille->Text()`. If the combo shows the city in another form, an untouched address fails the comparison and the clerk is asked to save it.

The consignee form has its own copy of this logic, and the condition differs: `saisie_->modeService()` there, `utiliseBAN && pays == L"fr"` here. Two versions of "undo what the display did" have already drifted. A third rule would mean patching both again. The extraction is also only an approximation of the stored line 1 and line 4, so I don't trust it to round-trip.

I want one reader on `SaisieAdresse`, called `lue()`, that both forms use. `copie` already knows the stored values and is where the display rules run. So it can remember, for each field, the text the clerk sees once every handler and `montreAncienneCommune` have run, next to the stored value that field stands for. Reading a field then gives back the stored value if the text is unchanged, and otherwise the parsed typed value. This generalises the trick `codePostalEtVille()` already plays for the city. I'd rather extend that idea than add a per-line special case. The returned address should also carry `texteVille`, the stored "codepostal ville" text or what was typed, so the identity check compares like with like instead of reaching for the widget. A `champs()` listing of name and value pairs lets `copieAdresseTapee` and the consignee form set everything in one loop, without repeating the seven field names. Once that is in place, the `webapi.h` include and `<tuple>` are no longer needed here.

Some edge cases need care. Changing the country empties the city field, so the country is set first and each field's shown text is captured only after that. Some line fields or the name field may be null on a given form, so a null field is simply not remembered. If the clerk edits one line, only that line should differ and the rest still come back as stored. In the consignee form, the check that a line is too long must use the values that will actually be saved, the ones from `lue()`. The tag there stays outside the address and is set separately.

Beyond the other two forms, `villeExit` should use the same "still the copied value" test as the reader. Otherwise it would rewrite a stored city the clerk never touched. `copie` also starts filling the name field when the form has one.

Tests should pin down three things. First, a stored consignee whose address shows a former commune, or a city written otherwise than the list writes it, gets validated untouched with no question asked, and the note carries the stored lines, postal code and city. Second, editing a single line triggers the proposal, and saving or modifying writes that line while the others keep their stored values. Third, saving a consignee from its own form without changes leaves the address columns as they were.